Documents that are never shown on screen, such as the one opened by the command line's develop or each file in a batch, come out wrong on their first render. They are developed with empty settings instead of the document's own: the catalog entry's when there is one, otherwise the "Default" preset's. The outermost rows and columns are also left black rather than developed like the rest of the image. A plain develop should give the same file as asking for the Default preset, and a catalog entry's adjustments should carry into the export, without a border.

When a document is displayed, something probably pushes its settings into the engine before the first render, so the on-screen path looks right. A document that goes straight to export never gets that step. Its first render probably runs on an empty settings set, so neither the catalog entry nor the Default preset reaches the pipeline. The black frame is probably a second symptom of the same unprepared first render, for example a border left undeveloped when nothing primed the pipeline. I still need to trace where settings are first applied and where the edge pixels are skipped.

I want the fix to sit where the document's render path takes its settings. Patching the command line alone would leave batch export and any other headless caller broken. The resolution order is plain: the catalog entry if the catalog has one for this file, otherwise the Default preset. That matches what the command line's --preset Default already means, so the two paths should agree byte for byte.

In the export tests I open the scene and export it whole, using the Rect of -1s as in the other export tests. The image is 600 wide. I check the green channel is above zero on rows 0, 1, 398 and 399 across all columns, and on columns 0, 1, 598 and 599 down every row. Checking two pixels deep catches a frame wider than one pixel. Then I set inputEV to 1 by hand and check the export differs from the plain one. I serialize that document's settings dictionary through MultiDataStore into the catalog store under kCatalogStoreName. A fresh document of the same scene must then report inputEV 1 and export identically to the by-hand file. I remove the catalog item afterwards so other tests start clean.

On the command line side, a test makes a sample DNG and develops it twice to 32-bit RGB EXR, once plain and once with --preset Default. It expects non-empty, identical files. The new export test needs the MultiDataStore and SettingsKeys headers.